The host-dialect test states the case-sensitivity rule as two separate assertions, one for the Windows dialect and one for POSIX. Other checks in the same test already pair the dialects in one line. The case rule should read the same way, as a single contrast between the dialects, so the test stays short and consistent.

The test now checks SameKey twice: an EXPECT_TRUE that kWin treats "Docs/A.txt" and "docs/a.TXT" as one key, then an EXPECT_FALSE that kPosix does not match "Docs/A.txt" with "docs/a.txt". The KeyIsBelow checks below them already join two calls into one boolean expression per assertion, the first across both dialects. The case rule is really one fact, that Windows folds case and POSIX does not, so I want it in one line: the Windows match and the negated POSIX match joined with &&. Across the suite, tests are being tightened the same way, with related checks folded into one comparison.

The cost is a less precise failure message. If this fails, gtest reports only that the combined expression is false, not which dialect broke. I accept that because the dialect cases are tiny and easy to check by hand. The inputs, and what each dialect must return, stay exactly as they are, so the test's coverage does not change.